The header comments in the file list view class still describe their entry points using raw numbers and old message names. Examples are "Commands 59411 (true) and 59410 (false)", "Command 32800" and "MSG_LIST_FOLDER". Elsewhere in the project, commands and navigation messages now have named identifiers, so these comments point at names that readers can no longer search for. Please update the documentation so each method names the command or navigation event that triggers it by its current symbolic name. That way readers can trace a menu action or address-bar message to its handler.

Several public methods of this class carry comments that say which command or message drives them. `SetReportView` cites 59411 and 59410. `SelectAll` and `InvertSelection` cite 57642 and 32859. `SortByColumn` cites 32853 to 32855 for columns 0 to 2, and `Refresh` cites 32800. `ListFolder`, `GoToTypedPath` and `SetAddressBarTarget` cite MSG_LIST_FOLDER, MSG_GO_TO_TYPED_PATH and MSG_SELECT_FOLDER. The project is probably moving these to scoped names, a `Commands` namespace or enum and a `NavigationEvent` type. After that move, bare numbers tell a reader nothing, and the MSG_ spellings no longer match anything they could grep for.

So I will rewrite each comment to use the symbolic name. The numbers become Commands::DetailsView, ListView, SelectAll, InvertSelection, SortByName, SortBySize, SortByTime and Refresh. The MSG_ names become NavigationEvent::SelectFolder, ListFolder and GoToTypedPath. I could leave the numbers next to the names, but then two sources of truth would drift apart. The names alone are enough, because anyone who needs the value can jump to its definition.

The behavioural notes must stay word for word. These are the true/false mapping for the report view, the focus ending on the last entry, "columns 0 to 2", extra columns being reachable by a header click, and the failure conditions of `ListFolder` and `GoToTypedPath`. Before I write each name, I still need to check that the enumerators really exist with these exact spellings. I especially need to confirm that 59411 maps to DetailsView and 59410 to ListView, and that 32853, 32854 and 32855 map to name, size and time in that order. A wrong pairing would make the comment lie.

This touches comments only, so no declaration or behaviour changes and no test is needed for this file. The real risk is stale pairings, and a check that the named constants hold the old numeric values belongs with whatever code defines them.